Recording files can't be opened from the command line. With the window, any bare argument is rejected as "argument inattendu", so a file path can't be opened at start-up. Without the window, no mode reads an existing file. I want a single file path opened when the window starts. With --sans-fenetre, I want --ouvrir to read a file, with --comme to say whether it is probelog or auto, and I want --demo or --port to continue a ProbeLOG file. Invalid combinations should fail with clear French messages, and points added to a loaded file should keep its unit prefix.

Today `analyse` turns any leftover word into "argument inattendu". `TOptions` has no field for a file to open, and `--demo`, `--port` and `--rejouer` are the only headless modes. I am adding three fields: `ouvrir` and `comme` for the headless reading, and `fichier` for the path named with the window. Only one positional word is accepted, and only when there is no `--sans-fenetre`. Two words, or a word after a headless mode, still give "argument inattendu", so the old single-word error case needs a second word. The path is kept verbatim, spaces included, and the test puts it after `--locale fr_FR`.

The tricky part is the "one mode" rule. Counted naively, `--ouvrir` plus `--demo` would be two modes. But continuing a loaded file is exactly what I want, so I treat `--demo` or `--port` after `--ouvrir` as a continuation, not a rival mode. `--ouvrir` with `--rejouer`, or `--ouvrir` with both `--demo` and `--port`, still fails with "--sans-fenetre demande un seul mode". `--comme` accepts only probelog or auto. It fails with "--comme va avec --ouvrir" when there is nothing to open. Continuing is only meaningful for a file read as ProbeLOG, so `--comme auto` with `--demo` is refused with "--demo et --port continuent un fichier ProbeLOG". `--ouvrir` without `--sans-fenetre` falls into the existing message that lists the headless-only options. That message must now include `--ouvrir`, so the test expects the substring "--demo, --rejouer, --ouvrir".

Continuing a file also means new points should use the same unit prefix as the loaded ones. The reader keeps the text between the brackets of the header's fifth column. Adoption takes the prefix only when that text ends with the active instrument's unit for quantity 1, leaves at most one character in front, and the file has points. It then recomputes the number of decimals. The tests should pin both the accepted combinations and each error text.